The test helpers keep their own hand-written table of command codes for the settings dialog. That table can drift from the simulator's real command table, and then tests would plant or read values under the wrong codes without anyone noticing. The tests should use the simulator's command definitions as the single source of truth.

Today the SimDevice header declares its own `code` namespace with an anonymous enum of codes like SetOnTime = 0x03 and ReadVersion = 0xFE. The settings-dialog tests and the helper that plants values call `sim.setParameter` and `sim.setText` with these. The simulator interprets frames through its own table, so a mismatch between the two copies would quietly break tests. The fix is to drop the local enum, include commands.h and make `code` an alias for `kivrasim::cmd`. Keeping the `code::` prefix at call sites keeps the edit small. I don't copy the table or wrap it in a new enum.

The simulator's constants use a `k` prefix, so every use turns into `code::kReadVersion`, `code::kSetOnTime` and so on. Here that means the three `setText(code::ReadVersion, …)` calls in the firmware-version tests, plus `plantValues` elsewhere. I still need to check the remaining tests for other `code::` uses. The tests keep their meaning: one checks that the about page shows the planted version, the other that a failed read still shows "V7.7". They should compile and pass unchanged against the shared constants.